Saving a book relies on Unix-only calls, mixed inline with the saving logic under `#ifdef` blocks. On other systems, notably Windows, the folder sync and file sync do nothing, and renaming without replacing an existing file falls back to a look-then-rename. We want one place that holds each system's way of flushing a file, flushing a folder, giving a new file normal permissions, and renaming with or without replacing. Saving should then read the same on every system, and each system should keep the durability it can actually offer.

Right now `DurableFile` carries its own platform layer in an anonymous namespace. `giveUsualPermissions` reads the umask and `fchmod`s the temp file. `syncFile` calls `fsync` on Unix and returns true everywhere else. `renameKeepingExisting` tries `renameat2` with `RENAME_NOREPLACE` on Linux. If that call fails with `EINVAL` or `ENOSYS`, it checks whether the target exists and then does a `std::filesystem::rename`. `syncFolder` opens the folder with `O_DIRECTORY`, `fsync`s it, counts `EINVAL` and `ENOTSUP` as success, and restores errno after closing. All of this is either `#ifdef`'d or silently a no-op off Unix. So every system we want to support, Windows in particular, means more conditional code in the middle of the write logic. The Windows work elsewhere in the project makes this the right time to pull it apart.

I will move these operations into a separate `PlatformFiles` unit. `DurableFile` will just call `syncFile`, `giveUsualPermissions`, `renameKeepingExisting`, `renameReplacing` and `syncFolder`. Keeping the helpers inside this file behind more `#ifdef`s would work, but then each system's implementation would be spread across the one file whose job is the order of operations: write, flush, sync, set permissions, close, rename, sync the folder. A separate unit lets each system keep its own includes and syscalls together, and `DurableFile` no longer needs `<filesystem>`, `<fcntl.h>`, `<unistd.h>` or the Linux headers.

The main design choice is the error contract. Today `syncFile` returns a bool and the caller reads errno through `lastError()`. For `syncFolder`, errno is a side channel that has to survive `close`. I will have the platform functions return an int error code, with zero meaning success. On Windows the natural failure values are not errno anyway, and a returned code cannot be overwritten by a later call. `write` will turn a failed sync straight into `Error{code}`. `DurableFile::syncFolder` keeps its bool signature for its callers, but it sets errno from the returned code, because `rename` and its callers probably still read it afterwards. I also split sync off from `writer(temp)` and `flush()`: those two still report through errno, while sync reports through its own code.

Edge cases to keep in mind. The new `syncFolder` must keep treating "this file system cannot sync a folder" as success, or saving to some USB sticks will start failing. `giveUsualPermissions` is now called on every system, so the Windows version has to be a harmless no-op or an equivalent. The keep-existing rename should still return `EEXIST` when the target exists, and that includes a dangling symlink. On Windows it would probably be better done with a move call that refuses to replace, instead of the racy look-then-rename. `renameReplacing` must really replace on every system. Whether `std::filesystem::rename` does that on each platform needs a look inside `PlatformFiles`.

Beyond this file, the build needs the new source added, with the right implementation picked per system. Any other code that duplicated these calls should probably use the new unit too. I should also check whether `QFile`, now dropped from this file's includes, is still needed through another header.

Tests should fix the contract and leave the platform internals alone. A write into an existing path with `KeepExisting` must fail with the "exists" error and leave the old bytes untouched. With replace mode, the new content must win. A successful write must leave no temp file behind and, on Unix, give permissions that follow the umask. `syncFolder` on an ordinary folder must return true, and on a missing folder it must return false with errno set to a non-zero code.